Walking the user's processes with GetNextProcess costs too much when a caller walks again and again, as pollers do. Every walk opens and reads the stat file of every process the user owns, even though most of them have not changed since the last walk. Repeated walks on the same thread should cost about one cheap look per long-running process. They must still skip zombies, still list our processes that have become uninspectable, and still notice when a pid is reused. Tests also need a way to shorten how long a process must run before it counts as settled.

Today each walk lists /proc once. Then, for every pid, OwnLiveProcessStatOfPid does an fstatat on the pid's folder to check the owner, opens and reads /proc/PID/stat, parses it, and drops zombies and dead processes. Nothing carries over from one walk to the next. A poller that walks every few seconds pays one open, one read and one parse per process each time, for processes that have sat unchanged for hours.

What I want to keep from one walk to the next is the parsed stat of a process. To reuse it I need a cheap proof that the pid still holds the same process and that the process is still alive and ours. /proc gives each process's files inode numbers of their own, assigned when the process first shows them. So the same stat inode under the same pid means the same process, and its start time cannot have changed. One fstatat on PID/stat gives both the inode and the owner. For an ordinary user, an owner equal to getuid() together with a matching inode is enough. A zombie's or an uninspectable process's files are shown as root's, so that case falls through to the full read. When the stat file is not shown as ours, I look at the folder's owner to tell another user's process, which I skip, from one of ours that is a zombie or undumpable, which I read in full. Root owns every zombie's files too, so the owner proves nothing for root, and root always reads. The full read now returns a SeenProcessStat carrying the inode and whether the file was shown as our own. That means the parsing and folder helpers move to a process stat module that the header includes, and WalkApplicationId takes the new type. Those call sites still need a look.

A cached stat must not go stale in what the application ID depends on. A launcher writes GIO_LAUNCHED_DESKTOP_FILE_PID into a child's environment between fork and exec, and env_start and env_end change with each exec. So I only remember a process whose start time is at least a settling time before the walk began: 5 s by default, computed in clock ticks from CLOCK_BOOTTIME and _SC_CLK_TCK. If either call fails, nothing counts as settled. SetProcessSettlingTime makes the time adjustable, and negative values count as zero. I make it atomic because every thread's walks read it.

The memory is per thread, like the walk itself, so no locking is needed. Each walk gets a number, and every entry met during the walk is stamped with it. When a walk reaches the end of the list, entries not met are dropped, so exited processes do not pile up. A walk abandoned midway prunes nothing. The table is bounded: past 65536 entries it is cleared at the start of the next walk. Any full read that does not qualify for the table erases the pid's entry, so a stale record never outlives a failed proof.

ProcessInformationCopyDictionary keeps its two paths. It reuses the walk's current record when the serial number matches, and otherwise reads directly through OwnLiveProcessStatOfPid without touching the table.

The test has to run as an ordinary user with the settling time set to zero, so that a freshly forked child is remembered by the first walk. Each case walks once to learn the child, changes the child, and walks again. A child left alone must stay listed. A child that exits and stays unreaped must disappear, which proves the root-owned zombie file defeats the cache. A child that makes itself undumpable with PR_SET_DUMPABLE must still be listed, through the folder-owner fallback. The old parse test leaves this file along with the parser.